When a folder sits where the settings file should be, loading reports something unclear instead of saying what is wrong. A failed read also always comes out as a generic I/O error, losing the real cause. The warning should say plainly that the path is a folder, not a file, and should keep the actual read error, so users can fix the problem.

ReadWhole opens the path with fopen in "rb" mode and, if that succeeds, reads until fread returns zero. On many systems fopen on a directory succeeds, and the failure only shows up during the read, through ferror. The code then overwrites errno with EIO no matter what the read reported. LoadLocked formats strerror(errno) into message_, so a folder at path_ turns into an "Input/output error" message, which points users the wrong way. My fix is to call fstat on the open stream and, when S_ISDIR is true, close the stream and return false with errno set to EISDIR. Checking after fopen, and not with a separate stat before it, keeps one path that covers both platforms: the one where fopen fails on its own and the one where it lets a directory through. For real read failures I keep errno as fread left it, falling back to EIO only when errno is zero. I save that value before fclose so the close cannot overwrite it.

In LoadLocked I special-case EISDIR so the message says "it is a folder, not a file". Any other error still goes through strerror, and the store is still marked readOnly_. ENOENT keeps its quiet handling. On success errno ends up at zero, which callers probably do not depend on, but other callers of ReadWhole still need a look. A test should create a directory at the settings path and check that the store becomes read-only and that the message contains the folder wording. It should also check that a missing file still loads defaults with no message.